Painting the active band while an object is being dragged is slow on large drawings. Every repaint walks the whole document tree to find which objects fall in the active XIndex range, even though that set does not change during a drag. Drags should stay smooth on big drawings. The repaint must still show the dragged object at its current position. It must not draw an object that has been taken out of the drawing, and it must not force a raster rebuild to get this right.

Right now the band painter passed to pasma_ is a free function, RysujPasmoDokumentu. It resets TFunGDI::DrawnCount and calls DrawBand. DrawBand walks every visible node, reads XIndex and Visible as strings, and draws whatever passes the band test. For band "A" this happens on every paint, drags included. Yet the set of objects in the band only changes through things that also rebuild the rasters: a different root, a different range, or a rebuild counted by LiczbaPrzebudowan.

My plan is to split DrawBand into two steps. CollectBand gathers the nodes in drawing order, and a drawing loop draws them. The editor then keeps the "A" list keyed on root, rebuild count, od and do_. On a paint it redraws from the kept nodes with DrawObject, which reads each node's current attributes, so a dragged object's new Points show up. Bands "N" and "W" are drawn into rasters only on rebuild, so they keep calling DrawBand directly. I also want to skip any kept node whose parentNode() is null. A removed object should vanish without a rebuild, and tracking every removal point in the editor would be far heavier. While I'm in here, I'll cache the XIndex and Visible names as QStrings, because they are read per node on every walk. In the benchmark, the static Stanowisko needs to become a unique_ptr that is reset before exit, so the widget doesn't outlive QApplication.

The test should select object a, grab once, and record LiczbaPrzebudowan. Then it moves a's Points and checks that a is drawn at the new spot, not the old one, while b still draws. Finally it removes a and checks that the spot is white and that the rebuild count has not changed.